The en-US diphone scorer compares texts by turning every candidate's database codes into the scorer's own interned numbers each time a candidate is read. That is a table lookup per text, per half, per candidate, repeated for every target, and callers need an extra read step before they can ask for a cost. The scorer should compare candidate and target texts directly on codes with no per-candidate translation. Its answers must not change: two codes whose value-table texts are equal still match, and a target text the database never holds still matches no candidate.

Today `EnusScorer` keeps `code_numbers_`, a lazily filled map from a database code to a number that `number()` interns by text. `read()` builds a `Read` holding two `HalfTexts`, translating all `DPDB_TEXTS` codes of both halves through that map. `target_cost`, `continues` and `fits_left` then compare those numbers with the numbers stored in each `Target::text`. `keeps_context` translates just the two codes it needs, through `code_number`, so it cannot be const. Every candidate pays for the translation before any comparison happens.

Numbers exist only because the value table may give the same text under more than one code, so raw codes cannot be compared directly. My plan is to give each text one canonical code, the smallest code that carries it, on both sides. For candidates I do this once, when `EnusCandidates::row` unpacks a row. Each code is rewritten to the smallest code with the same text, using a cache shared across rows and filled in ascending code order. The table is shared (`enus_voice_candidates`), and rows are filled lazily and maybe from several threads, so the cache needs its own mutex. `code_end_` must stay the largest raw code plus one, taken before the rewrite, because the scorer reads every code below it and a merged code is never larger than the raw one.

On the target side the scorer still interns texts with `number()`, but a target field or an asked text (content, L, L*, H, pau) now holds a code. It starts at -1 and is registered as waiting on its text's number. `number_codes` already walks codes upward from `numbered_`. The first time it meets a text, that code is the text's smallest one, so it writes that code into every field waiting on the text and never changes it again. That agrees with the candidates' canonical codes, provided both sides key texts the same way through `txt()` and decide readability the same way. I want a shared readability helper for that. I considered translating targets eagerly by scanning the whole value table in the constructor, but the scorer only ever learns codes below some row's end, and lazily waiting keeps the current incremental shape.

Edge cases. A text that no code carries leaves its field at -1. Codes are unsigned bytes, so -1 equals no candidate code, which is what an unmatched number did before. An unreadable database gives null texts for every code. On both sides everything then folds to code 0, the smallest code with the null text. I should check that the null text interns consistently on both sides. Also, before any row is read the target fields are all -1, so the scorer has to call `number_codes` for the row's end before it scores. `row()` probably already does that, and I need to confirm it.

With codes compared directly, `HalfView` reads `h->code` and loses its texts member. `Read`, `HalfTexts`, `texts_of`, `read` and `code_number` go away. The comparison policy becomes a plain code one, `keeps_context` becomes const, and `stress_admits` keeps its shape. Callers that went through `read()` must pass the candidate itself, including the graph test, and any other callers still need a look.

The test comparing scorer answers with unpacked records should keep passing unchanged in meaning. It should also cover a value table where one text appears under two codes, a target text absent from the database, an unreadable database, and rows read in an order where a later row introduces smaller duplicate codes.